The setup dialog paints its whole client area itself, so a screen reader finds nothing inside the window: no buttons, checkboxes, status text or progress. Blind users cannot get through the installer. The painted controls should be exposed to assistive technology with their roles, names, states and values. Status changes should be announced. Tests without a display should be able to check what a screen reader would read and do.

Today the headless test window copies the platform Window interface, but it has no idea of accessibility. Nothing in it records what the client area would tell a screen reader. The base Window is gaining SetAccessibleItems and SetAccessibleActionHandler as default no-ops, and the GTK window is getting a real accessible canvas. So the headless window must override both, or tests see nothing. I'll keep the items and the handler under a separate accessMutex in its shared state. For test code I'll add readers: the full item list, a lookup by role and name that returns an empty optional when nothing matches, DoAccessibleAction, and a list of announcements.

Announcements copy only the name half of what the header promises: live items whose name changed from the previous list, or that are new, get recorded in order. DoAccessibleAction fails when no item has that id, when the item has no action, or when no handler is set. Otherwise it returns what the handler returns. The handler is copied out and called after the lock is released, so it can publish new items without deadlocking. Tests should pin down that only live items with a changed name are announced, that an item without an action is refused, and that FindAccessible matches on role and name together.